Paths under the program folder are built by gluing strings together, and each call site does it its own way. Some rely on a leading slash baked into the file-name constant, others add "/" inline. Files such as the starter templates the New command copies should resolve the same way everywhere. That way a folder with or without a trailing separator, on any platform, gives a valid path.

Today FrmNew::copyFiles builds its source paths as session.programFolder + kStarterCsv, and so on for the template and Excel starters. This only works because those constants begin with "/". The launcher, the data file path, the lookup files and the help page each glue folder and name in their own way. If programFolder ends in a separator, or the code runs where "\\" is the norm, the results vary. I want one helper in the platform layer to join a folder and a name, and every call site should go through it. The constants should then hold bare file names.

Stripping the leading slash from kStarterTemplate, kStarterExcel and kStarterCsv means every other user of those constants has to move to the join at the same time, or it will produce "folderbrindlepath_def.DXL". I still need to search for them. The same applies to kStartupLookupFile and to the help page constant. A test should pin down the join with and without a trailing separator on the folder, with a single separator in the result. It should also check that copyFiles resolves the starter files under the program folder.